The paper-roll print (Ctrl+Y) only accepts LPT1, LPT2 and COM1 to COM4, so on a modern system a printer on USB, such as /dev/usb/lp0 or a USB serial line like /dev/ttyACM0, cannot be used at all. The port prompt should also say which printer devices are actually present. A serial printer needs to run at a known line speed that the user can configure, with 9600 bits per second as the default.

Today `mnuMatricial_Click` shows message `PrinterPortPrompt` unchanged. It passes the answer to `numerette::printerPortNamed`, which only knows the six legacy names, because `PrinterPort` is an enum. I am turning `PrinterPort` into a struct so it can carry a device path. That means `printOnRoll` takes it by const reference. It also means the parser, `printerPortName` and `DevicePortWriter` still need to learn paths. They must accept real printer or serial devices like /dev/ttyACM0 and reject things such as /dev/sda or /dev/../etc/lp0. `Porta` should then keep the path exactly as typed, not trimmed and uppercased the way the legacy names are. The settings store also needs a `Velocidade` value with a default of 9600, and I pass it to the port writer after a valid answer is stored, just before `printOnRoll`.

I build the prompt in a new `portPrompt` instead of editing the message text. This keeps the warning and the question of message 176. I split the message on blank-line paragraphs, replace its last paragraph with a list of accepted ports that mentions device paths, and append the devices found, or a line saying none were found. This relies on the message having at least three paragraphs. If it had only two, the question itself would be replaced, so I should check that. The test should check that the prompt begins with the first two paragraphs and mentions "COM1 to COM4". It should also cover a device path that is accepted and stored verbatim, plus the new rejected paths.